HEX and S-record files written by DOS-era tools often end with a Ctrl-Z end-of-file mark after the end record. The loader refuses such files as having text after the end. They should load normally, because the mark is not a record.

The HEX loader skips blank lines, then refuses any filled line after the end record, because a second pasted file would never be downloaded. A lone 0x1A is not blank, so it trips that check. The S-record reader's loop does the same. I want a shared predicate, IsDosEndOfFile, that both readers call only once the end record has passed. It should accept the mark only when nothing but blanks follows it. That way a record after Ctrl-Z is still refused as text after the end. To know what follows, each line splitter gets an AtEnd that scans the rest for blanks.

The Hex reader tests should pin down two cases: Ctrl-Z alone after the end record, and Ctrl-Z with blank lines around it and a trailing space. Both should load the two data lines. A refused-file case, RecordAfterCtrlZ, should check that the refusal reports line 3.